In the Options dialog, the two tab panels share one spot and the tab decides which one shows. Today the dialog's size seems to follow only the panel that is visible, so the other panel can end up cramped or clipped, or the dialog may change size when switching tabs. The dialog should be sized to fit the larger panel and stay that size, whichever tab is selected.

Right now frmOptions puts both picOptions panels into a QGridLayout at cell 0,0 so they overlap. tbsOptions_Click loops over the tabs, calls setVisible on each panel, and raises the selected one. The problem is that a grid layout leaves hidden widgets out of its size hint and minimum size. The dialog is therefore sized for whichever panel happens to be visible, and the other panel's needs are ignored. I could keep the grid and mark each panel with retain-size-when-hidden on its size policy. But a QStackedLayout already handles exactly this. It shows one widget at a time, hides the others, and takes its size hint from all of its widgets. It also removes the need for the manual show, hide and raise loop.

So I am swapping the QGridLayout include for QStackedLayout and adding each panel to the stacked layout with addWidget. I keep the layout as a member, m_panels, because the click handler needs it later. That means a forward declaration and a nullptr-initialised member in the header. tbsOptions_Click then just sets the current index. I keep the std::max(0, …) guard so that a currentIndex of -1 still picks the first panel. A test should check three things: switching tabs leaves exactly the selected panel visible, the dialog's size hint covers the larger of the two panels, and the dialog's size does not change when the tab changes.